The key bindings table lives in a single process-wide global, and the special-key repeat timing sits in globals too. Everything that reads or changes bindings goes through that one global: the remote-control `action` and `keymap` commands, the reload action, the frame loop's file watch, and key dispatch. This ties bindings to the process rather than to the application, so two applications in one process cannot have separate tables. It also makes tests leak state into each other. The wanted outcome is that each application owns its keymap and key-repeat settings, and that every path uses its application's copy, with behaviour otherwise unchanged.

Today the remote-control handlers all reach for `g_keymap` directly. `keymap_ensure_loaded` checks `g_keymap.path.empty()` and reloads the global. `keymap_press` feeds chords to `keybind_feed(&g_keymap, ...)`. `keymap_listing_json` reads the global through a local reference. The inline `map` branch of `rc_cmd_keymap` saves the global's error list, applies one line, takes the first error, and restores the list. The same global is used in the other input code: the reload action, `app_keymap_tick` and `app_key_binding`. The repeat timing is the same story. `main` copies the settings into `g_repeat_initial_ms` and `g_repeat_rate_ms`, which `input_poll` presumably reads.

The fix is to put a `KeyMap keymap` and a `KeyRepeat key_repeat` on `App` and delete the `g_keymap` definition. Every user then reaches its own app's copy. In these handlers the app is always at hand as `c.app`, so I thread it through instead of hiding a lookup. `keymap_ensure_loaded` takes a `KeyMap *`. `keymap_listing_json` takes a `const KeyMap &`. `keymap_press` uses `c.app->keymap`. One other option is a global "current app" pointer, but that just brings the global back under another name. Passing the keymap rather than the App to the small helpers keeps them narrow, and they can then be tested on a bare KeyMap.

The error-list juggling in `rc_cmd_keymap` has to keep working exactly as before. I bind a `KeyMap &km = c.app->keymap` once and use it for the save, clear, apply, read and restore steps. Using a reference matters: a copy would apply the line to a temporary and lose the binding. The `saved` buffer still uses `sizeof saved` with the `kMaxKeymapErrors` × `kKeymapErrorLen` array type, so nothing changes in size. The "line 1: " prefix trimming and the "bad line" fallback stay the same.

On edge cases: the lazy load still fires when the path is empty, now per app. So an app whose frame loop hasn't ticked yet still gets its table loaded when an `action` or `keymap` request arrives first. `kb_exec` with `KA_RELOAD_KEYBINDINGS` now reloads `w->app->keymap`. The window it runs on comes from `action_window(c.app)`, so that is the same app, and it clears pending sequences only on that app's windows. For repeat, `input_poll` gains a `KeyRepeat *` argument, and `app_input_frame` passes `&w->app->key_repeat`. `main` writes the settings into `app->key_repeat` before any polling, which keeps the old ordering.

Other places to change: the definition in the keybind source goes away, and so must its `extern` declaration in the header. The app header now includes `input/repeat.h` so `KeyRepeat` is a complete type. Any remaining references to `g_keymap` or the repeat globals, in tests or other input code, need a look; the build will flag them once the definitions are gone. `keymap_actions_json` stays as it is, since it only reads the static `kKeyActions` table.

A test should build two `App` instances and load or map a binding into one only. It should then check that `keymap --press` and the listing on the other don't see it. It should also check that an inline `map` with a bad line returns the trimmed error while the file's `error_count` and errors come back unchanged, and that a first request before any tick loads the table. For repeat, it should pin that two apps keep separate initial and rate values.